With Bypass on, the plug-in copies the input straight to the output, yet it still reports a look-ahead latency. The host compensates for a delay that isn't there, so toggling Bypass shifts the audio in time. Bypass should keep the same latency and pass the signal through unscaled.

Today startBlock takes the BlockSettings and handles Bypass itself. When bypassOn is set, it memmoves the inputs to the outputs through copyThrough and returns false, so the look-ahead ring is never touched. The host still applies initialDelay, so bypassed audio arrives early by the latency, and switching Bypass at block boundaries makes the signal jump in time. The fix is to run the ring during Bypass and write out its delayed frames at gain 1. I'll narrow startBlock to buffer checks and frame clamping, with no settings argument. It returns true for zero frames or usable buffers. The processor then calls keepPositionInRing, builds the BlockIo and BlockSetup, and sends Bypass to a small bypassBlock before the FpGuard and dither setup.

bypassBlock writes finiteOrZero input into delayInL/R and the limiter gain into delayGain, so the ring holds the same values as in processed mode and a later switch to processing continues seamlessly. It reads ringL/R at the read position with no scaling. It keeps read and write positions as running indices. A ring that shrank since the last block has to wrap on its first frame, and delayPos moves only when frames > 0. copyThrough and the cstring include go away. The BlockResult comment changes to "nothing to write back".

Tests should check three things. First, bypassed output equals the input shifted by exactly the reported latency, with the NaN turned into zero. Second, only the ring and its position change. Third, flipping Bypass across block sizes, sample rates and look-aheads moves nothing in time. The equivalence test should also toggle bypassOn.